The Intensity input check hands back a status code, 678 when the inputs are accepted and -678 when they are refused, along with a message, a focus target and a tint flag that mean nothing on acceptance. Its focus enum also carries a "None" value that only serves the accepted case. Callers have to compare against a magic number. I want the check to say plainly "accepted" or "refused, with this message, this focus box and this tint", so an accepted result cannot carry stray refusal data.

Today CheckIntensityInputs returns an InputCheck whose Code field holds kInputsAccepted (678) or kInputsRefused (-678). Message, Focus and TintInlet only mean something when the inputs are refused. For that reason IntensityInput has a None member, and the Focus default is None. IntensityPage::computeIntensity compares Code against kInputsAccepted and then switches over Focus. That switch needs a do-nothing case for None. The sentinel numbers and the None value exist only because one struct is carrying two outcomes.

I'll return std::optional of a refusal struct that holds only the message, the focus and the tint flag. The empty optional means the inputs are accepted. This removes the code constants, removes the need for the cstdint include, and lets me drop None from the enum. The switch in computeIntensity then covers exactly the six real boxes. Once the optional is there, a focus of "nowhere" is no longer a valid state. The default focus becomes EleRemote just so the struct stays default-constructible. I'll default operator== so tests can compare a refusal in one go. In the implementation, a small lambda builds each refusal. The conversion to feet now happens only at the final comparison, after the unit checks have passed, and that also matches what the comment says.

Tests should pin down the order of the checks. The zero checks come first: remote, then inlet, then length. The unknown-unit checks follow, each focusing its own unit box. After that comes remote below inlet, which focuses EleCulvert with the tint set. Valid inputs must give nullopt. I still need to find any other callers of InputCheck or IntensityInput::None across the project and update them.